After a download from the device, the database is always marked as modified, so closing or opening another file asks whether to save even when nothing actually changed. If I save the database and then download it again from the same device, the data matches the saved file, yet the save question still appears. The modified state after a download should reflect a real difference from the saved file: nothing to ask when the device holds what was saved, and still a prompt when it holds something else.

Today a download seems to set the modified flag no matter what arrives. The existing test checks that `modifiedFlag()` is true after a download into a fresh database. That case is legitimate: a new database has not been saved, so anything downloaded into it is a change. But after `saveDatabase()` has written the file, a second download of the same bytes should leave the flag clear. I probably need to compare the downloaded configuration image with the one last saved or loaded, rather than unconditionally marking the window dirty.

The comparison should be against the saved state, not against whatever the window held just before the download. A user might edit, then download, and get back exactly what was saved. That should count as "no change" with respect to the file, because that is what the save question is about. So the save path probably needs to remember a baseline image, and opening a file should set it too. A new database has no baseline, which keeps the first download dirty. The success text "Sikeres letöltés." and the absence of any dialog message must stay the same on both paths.

For the test I write a device image from `StoreNewDatabaseDefaults` for the sixteen-line model and run the simulator on it. I download once and check that the flag is set, then save to a file through the dialog stub. I download again and check the panel text, that the flag is now clear, and that no messages were shown. I also assert that the existing download test raises no messages.